The warning listing files that could not be opened is not reliably tied to a window from the request, and its detail lines can wrap mid-sentence. The report should sit over a visible window of that request and block only that window, not the whole application. Its texts should keep their natural width within the screen. The update dialogs' messages have the same wrapping problem.

Today AlertPresenter exposes a static informativeLabel, and FileErrorAlert uses it to give the message label a minimum width of the message's advance plus one, capped at kWidestMessage. So only that one alert is widened. The update dialogs probably want the same treatment. Keeping the helper on an App-level presenter also makes the Player code depend on App. I'll move the label lookup, and the width rule built on it, into a small MessageBoxLayout header under Updater that Player, App and the updater can all include. That header offers layOutAtNaturalWidth plus informativeLabel. AlertPresenter then drops that static and its QLabel forward declaration.

The contract of showError changes too. With a parent, the box is modal to that window alone and stays on top of it. With none, it is centred and application-modal. In both cases the texts are laid out at natural width, bounded by the screen. informativeLabel still returns nothing until the informative text is set, so the layout call has to come after it.

Tests should pin down several things. The report's parent is the first window the request opened, or the welcome window if nothing opened, or the requesting window for a drop, and that parent is visible. The modality is WindowModal or ApplicationModal to match. An update dialog's label is at least as wide as its message.